The socket and connection tests check an expected exception in three different ways. Some use try/catch with a FAIL line, one nests a rethrow inside EXPECT_THROW, and one buffer check has no failure path, so it passes silently if nothing is thrown. The tests are hard to read, and a missing exception is easy to overlook. I want one short, uniform way to say "this call must raise this exception type" and then check its message and code. If the exception never comes, the test should stop there and not run the checks that follow.

Right now each test that expects an exception builds its own scaffolding. Most wrap the call in try, put FAIL() << "no exception" after it, and check Message() and ErrorCode inside a catch for the concrete type, such as EMailConnectException, EMailSocketError or EMailReadTimeout. The time-out test nests a try/catch that rethrows inside EXPECT_THROW so it can look at the message. In the managed-buffer test, the try around buffer.Extract(5) has no FAIL at all, so if Extract returns normally the message check is skipped and nothing fails. Because the checks live in a catch block, it is also hard to see which statements run when the exception is missing. For example, the timing checks after Connect(2000) still run and report confusing durations.

The fix is a small test-support helper. It takes the expected exception type and a lambda, runs the lambda, and returns something that tests false when nothing of that type was thrown and otherwise holds a copy of the caught exception, reachable with ->. Each site then becomes three lines: capture the result, ASSERT_TRUE on it, then plain EXPECT_EQ on e->Message() or e->ErrorCode. ASSERT_TRUE ends the test at once when the exception is missing, which is the behaviour I want for the timing and state checks that follow.

I prefer this to the nested EXPECT_THROW form the code already uses in one place, because that form buries the assertions in a rethrow. Spreading FAIL lines around is the pattern that already went wrong once in the buffer test. A gtest matcher over a thrown exception could also work, but it is probably not available in every build this suite uses, and a plain helper keeps the field checks readable and consistent. Plain EXPECT_THROW stays where only the type matters, as in the reply-error RaiseReplyErrorAs check.

Edge cases for the helper: it should catch only the requested type, by const reference, and copy it. Any other exception must propagate, so gtest still reports it as unexpected together with its text and does not turn it into a vague "false". A thrown subclass is copied as the base type, which is fine because only base-class fields are inspected. The exception types must therefore be copyable, which I need to confirm in MailExceptions. The lambda captures by reference, so clients and servers stay owned by the test.

Besides this connect-test file, the helper goes into the support directory and is used the same way in the stack, transcript and buffer/reply tests. Each gets the include and a using declaration for the name. In this file I also drop ShortTimeOutBelowOneSlice and ConnectAndReadAll. Before that, I still need to check whether the behaviour they cover is tested elsewhere.

As for tests, every converted site should assert the same messages and codes as before, for example "Socket Error # 10061\r\nConnection refused.", code 11001 with "Host not found.", "Connect timed out.", and "Read Timeout". The time and connection-state checks after each call stay in place. The helper itself deserves a few direct checks: it returns empty when the call returns normally, holds the thrown value when the expected type is thrown, and lets an unrelated exception type through.